The preset-box GUI test carries its own copy of the X11 setup that a bare virtual display needs: it opens an Xlib display and creates the window-manager atoms that JUCE expects before it can make windows. Other GUI tests that open windows probably need the same setup, and keeping separate copies per test file invites drift. The wanted outcome is one shared piece of test support for this setup that this test uses. It should still fail clearly, with a pointer to run under xvfb-run, when no display is available.

Right now this test file includes X11/Xlib.h and defines provideWindowManagerAtoms in its anonymous namespace. That function lazily opens a display once through a static, interns about a dozen WM and _NET_WM atoms on it, and returns whether a display exists. SetUp then does ASSERT_TRUE on that result with the "no X display: run under xvfb-run" message. Nothing in this logic is specific to PresetBox. Any test that creates top-level JUCE windows on a headless display needs it, so it belongs in a shared header, and this file should stop pulling in Xlib directly.

I am moving the helper into a new WindowTestSupport header in a kvtest namespace. I am also moving the assertion into the helper, so that every caller gets the same xvfb-run message without repeating it. The cost is that ASSERT_TRUE inside a void helper only returns from the helper and not from SetUp. So after the call, SetUp checks HasFatalFailure() and returns early. That keeps the PresetBox from being built with no display. The other option was to keep returning a bool and assert at each call site, but that spreads the message across files again.

The static display must stay process-wide in the shared version, so repeated SetUp calls across tests still open the display only once. pump and the rest of the fixture stay as they are. What the test should pin down is unchanged: the save dialog, the replace question and the forbidden-characters message all still appear under xvfb. Without a display, the fixture should stop with a single clear failure and not crash.